The desktop and terminal presentations each carry their own copy of the tick-based pause loop. The desktop presentation also builds its stderr report of the front window's laid-out text by hand, and the window title code escapes bytes in a similar hand-rolled way. The copies can drift apart. Sleeping, escaping and reading the message line should each live in one shared place, with the same behaviour as today.

Right now DesktopPresentation::Pause converts ticks with GetPauseMilliseconds, fills a timespec and loops on nanosleep while it fails with EINTR. TerminalPresentation::Pause does exactly the same. ReportLaidOutText takes the model lock through ModelGuard, returns early if GetOpenWindows is empty, and copies the last window's laidOutText. It then escapes that text with EscapeText and KEEP_BACKSLASH into a buffer four times the text's size plus one, and prints it to stderr. The window-title helper does a near-identical escape and then trims the result with strlen. I want one PauseTicks that both presentations call. I also want one ReadMessageLine that handles the locking, the empty-window check and the escaping, and returns false when there is nothing to report. ToShownTitle can go through a shared EscapedText. I prefer pulling these out over fixing each copy, because the copies are the reason they can diverge.

Things to preserve: the early return when no window is open, the lock covering only the read and not the print, and the EINTR retry so an interrupted sleep still waits out its remaining time. Once the pause and escape code leaves this file, its cerrno, ctime and text/escape.h includes are no longer needed here. The terminal files need Clock.h. Tests should pin down the pause duration for a given tick count, escaping with backslashes kept, and that nothing is printed when no window is open.